The multiplayer tests start a host and client copies with -skipmenu and then wait for each player's squad to arrive in the mission. When a copy stops at a screen before the mission, such as the fit-out screen, those waits never finish. Each test copy should go straight into the mission so the tests keep exercising squads, movement and saves.

Some fixtures here start Alpha in-process with StartHere and Bravo as a separate copy with StartCopy, while others start the host with StartHere and Alpha as a copy with StartCopy. Both pass -c, -port, -name and -skipmenu. The tests then spin TurnMainLoopUntil until mission->roster.controlledCharacter is set and until PlayerSquads() reaches 3 and SquadsArrived holds on Bravo. If a copy now halts on a pre-mission screen, probably the fit-out screen the comment mentions, it never requests its squad, and the wait times out. -skipmenu alone only gets past the main menu. Alpha's kit is already set in code through SetLocalItemName, so the tests do not need that screen.

My fix is to add -straightin to every test command line, both host and client, in all the program-test fixtures. I prefer this to changing what -skipmenu means, because that would change behaviour for real players who use it. The switch's handling in the program still needs a check: it must skip only the interactive step and leave the join, the save load and the squad requests as they are. The existing waits on squads arriving are the proof that this works.